The polling thread currently reports each poll by waiting on the user-interface thread for every callback. A device that answers quickly therefore stalls polling behind screen updates, and the screen redraws on every reply. Polling should run without waiting for the interface, and data windows should still show fresh results at a steady, limited rate.

Today Program builds the pool with state.DataWindows, dispatcher, reports and state.ScanRate. The pool's polling thread calls PollCallbacks (CountPoll, FillGrid, CountError, ShowTimeout, ShowInvalidReply) through UiDispatcher::RunAndWait, so every poll blocks until the interface thread has run its callback. The interface is moving to an observer called on the polling thread that must return at once. The pool will then no longer take the dispatcher. Results are published into each window's record, and the screen catches up on its own schedule. So Program passes only DataWindows, reports and ScanRate, and it hands &reports to gMainWindow through a new setter. That lets MainWindow clear the pending reports when it refreshes and redraw every open window, no more than once per refresh interval.

Connection still receives the dispatcher. The shutdown comment about the dispatcher refusing a waiting callback should probably be reread, since polling no longer waits on it. Tests should check that a poll completes while the interface thread is blocked, and that many quick replies lead to one repaint per interval, not one per reply.